The picture buttons in our windows are mouse-only today. The Tab key skips them, Enter and the space bar do nothing, and nothing marks where the keyboard is. A screen reader sees an unnamed widget it cannot press. Anyone who works from the keyboard or with assistive technology cannot send a ringtone, page through the logo gallery, or pick a logo.

A picture that acts as a button should behave like a button. The Tab key should reach it and a visible focus frame should show when it has the focus. Enter, keypad Enter or the space bar should press it once, even when the key is held down. Assistive technology should announce it as a pressable button, named by its tooltip or otherwise by a name we give it, and the gallery's bordered selection should be reported as checked.

A mouse click must still not pull the focus away from a text field. Plain pictures that do nothing when clicked should stay out of the tab order and be reported as graphics.

Today PictureBox is a bare QWidget. It handles mouse movement and clicks, emits clicked, and paints its canvas, plus a one-pixel black border when setBorder is on. It never sets a focus policy, so it has the QWidget default of NoFocus and gets no key events. It has no accessible interface of its own, so the generic widget interface applies, with no role, no name and no action. The same class also draws plain decorative pictures, so it can't simply become a button everywhere.

The deciding fact is whether anything listens to clicked. Asking for a flag at every construction site would be easy to forget, and it would repeat what the connections already say. Instead I override connectNotify and switch the focus policy to TabFocus when clicked gets its first connection. isButton then asks isSignalConnected with QMetaMethod::fromSignal(&PictureBox::clicked). I pick TabFocus over StrongFocus on purpose, because a mouse click on the send button must leave the focus in the line edit the user is typing in. I don't undo the policy in disconnectNotify. Nothing in the project disconnects these signals, and isButton still reports the truth for the key and accessibility paths.

keyPressEvent presses on Return, Enter or Space when the box is a button and no modifier other than the keypad modifier is held, so keypad Enter counts and Ctrl+Return does not. Auto-repeat events are accepted but do not press again, which matches a held mouse button clicking once. Every other key goes to QWidget. press() is public and simply emits clicked, so the accessibility action and any caller can share it. For the focus cue I paint a two-pass dotted frame in paintEvent, white on the outer pixel and black one pixel in, so it shows on dark and light art alike. The widget is WA_OpaquePaintEvent and repaints itself fully, so focusInEvent and focusOutEvent only need to call update().

For assistive technology I install a QAccessible factory once, behind a function-local static, the first time a PictureBox is constructed. It matches on the class name from staticMetaObject and returns a QAccessibleWidget subclass. The role is Button or Graphic depending on isButton. The name is the trimmed tooltip, falling back to accessibleName, because the tooltip is the most descriptive text the windows set. The state marks the box focusable only when it is a button. The gallery shows its selection with the border, so a bordered button is checkable and checked, which needs a new hasBorder getter in the header. The press action is offered only for buttons, and doAction calls press(). One thing still needs a look: QAccessibleWidget's constructor takes a fixed role, but the role() override is what callers see.

Some other windows should change alongside this. The logo grid boxes and the page buttons need accessible names, since they carry no tooltips. The grid probably wants arrow-key movement and a single tab stop. The ringtone list should treat Enter like a double click so the keyboard can reach the save action.

The test should build a window with a line edit, a plain picture and a connected box, and check these things: Tab from the edit lands on the button; Return, Space and keypad Enter each press once; a held Space with a repeat event presses once; a letter and Ctrl+Return do nothing; a mouse click presses without moving the focus from the edit. On the accessibility side, the button role and the name fallback should hold, the tooltip should win over the name once set and be trimmed, and the press action should work. The plain picture should stay NoFocus, be reported as a Graphic, and offer no actions.